On a GPRS link whose relay repeats frames, the controller's count reply to the number base sometimes arrives twice. After a write completes, the extra copy starts a read that nobody asked for, and the write's "completed" message is replaced. During a read, a copy of the count starts the read over. A count reply should be handled only by the transfer that asked for it, and dropped otherwise. Separately, when the device never answers the count request at the end of a write, the message reports how far the write got. It should instead say the device never confirmed what it holds.

Today TPhoneReadTransfer::OnReply treats any count reply as the start of a read. It clears FAwaitingCount, takes the count and resets FNextIndex, even when no count was requested. The form decides who gets the reply with readTakes = read awaiting and write not writing. It gives the count to the write only if the write is awaiting one and the read doesn't take it; everything else falls through to the read. Once a write ends, its single count request has been answered and FLateCounts is zero. A relayed copy of that answer therefore goes to the read, which starts reading. A copy of the read's own count does the same mid-read. My first fix is the read's guard: a count reply while FAwaitingCount is false is ignored.

That fixes the read side, but the routing also has to be able to say "nobody". I'm moving the decision into a free function, CountReplyFor. If the write has no count request pending, the reply goes to the read when the read is waiting for one, and is otherwise dropped. If the write has one pending, the write takes it while it is still writing or when the read isn't waiting; otherwise the read takes it. The form returns early on Nobody.

The write's bookkeeping is the other weak spot. It mixes a deque of block indices and a kCountAsked sentinel with FWriting, FEnding, FDoubt and a separate FLateCounts counter. End() converts pending count sentinels into FLateCounts. Start() clears the deque but leaves FLateCounts, so the two ways of tracking unanswered counts can drift apart. I could add yet another flag, but I'd rather replace the booleans with one TPhoneWritePhase (Idle, Blocks, Doubt, Ending, Ended). FSent then records both kinds of request, each entry tagged Block or Count. End() erases only the block entries, keeps the count entries, and goes to Ended if any remain, or Idle if none do. OnCountReply pops up to and including the first count and then switches on the phase. Ended drops the answer and goes Idle when nothing remains. Blocks and Doubt go back to Blocks and resend the current block unless a copy of it is already in flight. Ending decides Completed or Unconfirmed. Start() calls End() first, so count requests from an earlier write are still expected and answered in order instead of being forgotten. AwaitingCount() becomes simply "a count entry is in FSent". Stop() still forgets everything.

Edge cases to check: OnReply must ignore acknowledgements outside Blocks and Doubt, and it still skips count entries at the front as unanswered. A write started while an old count is pending may receive that answer in Blocks phase. In that case it merely resends the current block if none is in flight, which is harmless. An empty base still just sends the erase.

Giving up in Ending currently calls PhonesWriteCutText(FWriteIndex, GetCount()) with FWriteIndex equal to the total, which reads as if every record got through. The device erased its base first, though, and may hold only part of it. A CutText() member returns a new PhonesWriteUnansweredText in the Ending phase, and the lost-link path in the form uses CutText() too.

The test drives a GPRS relay that passes count replies Twice. After a write of 40 records, it checks that the "completed" message stays and no read starts. Then it runs a read with 7-record blocks and checks three things: it finishes with the read-complete message, requests exactly the expected number of blocks, and fills the grid with the base plus two rows.